On Linux, registering the Fastfile Patch Installer only writes its emulated registry entries. The desktop therefore never learns that the installer opens ".kdz" files, and double-clicking a patch in a file manager does nothing useful. Registering should also make ".kdz" files open with the installer in the user's desktop environment. Unregistering should undo that, so no stale associations are left behind.

Today RegisterInstaller writes the ".kdz" class, the Quillmark.FastFilePatch keys and the installer's Version and Path values through qm::RegistrySetString. UnregisterInstaller deletes those keys. On non-Windows builds the registry is an emulated ini file, so none of this reaches the desktop. I'll add a description of the file type: a desktop id, the MIME type, a comment, the "kdz" extension, a display name and the program path. On non-Windows builds I'll pass it to a register call in the platform layer, guarded by !_WIN32, so Windows behaviour is unchanged. Unregistering only needs the identifiers, so it can use an empty program path. I'm keeping the registry writes rather than replacing them, because the existing test still checks them and the rest of the suite probably reads them.

Writing real files under XDG data has a side effect: the tests would pollute the developer's home. The registration fixture should point XDG_DATA_HOME into its temporary directory and unset it in TearDown. The program tests that spawn patchapply should pass XDG_DATA_HOME into the child environment. The test should pin down that the .desktop file under applications and the MIME XML under mime/packages exist after registration and are both gone after UnregisterInstaller.